The batch-faults test that sends a stop signal during the last variant of a fit uses a simulated shoe file as its input. That input probably lets the fit finish before the signal arrives, so the test no longer reliably checks a stop partway through the fit. The input needs enough distinct work that the fit is still running when the signal comes.

Right now the test builds its input with RunTool's "simulate shoe.txt --lines 8000 --seed 2 --out many.txt". Then it expects the fit, stopped by SIGTERM, to exit with 143. The comment I'm adding says a hand's repeated lines are compiled once. Simulated lines likely repeat a lot, so there is little real work per variant, and the fit may finish before the signal lands. That makes the expected stopped outcome flaky. Asking simulate for more lines would probably not help, since repeats stay cheap.

Instead I'll write many.txt directly. It starts with OneHand and a "-" separator, then 40000 lines of 16 letters each, drawn from "CUNTP" by a fixed-seed linear congruential generator. The lines are mostly distinct, so each one is compiled on its own, and the run is deterministic. The test should still pin down the 143 status and that the fit.csv header is written before the stop.